When behind-text drawings from a Word document are merged into one group, a separate behind-text drawing that sits above one of the group's members can vanish. A common case is a list's bullet pictures placed over a box's fill. The word processor draws the whole group over every other behind-text drawing, so those bullets end up hidden. They should stay visible, as the page's author stacked them.

In GroupPaths I walk the picts in `order` and keep one group open while pictures join it. A picture that does not join is pushed to `staysInFront` if it is not behind the text. It is also remembered in `skipped` while fewer than `kMostSkipped` have piled up, and the group stays open. The trouble is a skipped picture that is behind the text and stacked above a member. Once the members become one group drawing behind the text, that group is painted over every behind-text drawing whatever its z-index. So the skipped picture, such as a bullet over a box's fill, gets covered.

My fix is to close the open group when a non-joining, behind-text picture meets any current member. To do that I need each member's ink, so I keep `memberInks`. I reset it to the first ink when a group starts and append each joining ink. I don't use `reach` because it is the union of all members. A picture inside that union but touching no member is not covered, and testing against `reach` would split groups for nothing. In-front pictures are left as they are. Tests should pin down two cases. A bullet picture over a grouped box fill must end the group and stay visible. A behind-text picture that touches no member must still let the group continue past it.